The report test that claims a new run stops a build reading the old records does not test that. It loads the small sample run, opens the report dialog and only checks that the old rows are still present when the run announces its change. No build is ever started. I want the test to start a real build that is still in progress when a new run begins. It should prove three things: the build has stopped before the records change, the dialog is usable again, and no report built from the old records turns up afterwards. Otherwise a build could keep reading records that are being replaced, and nothing would catch it.

Today the test calls LoadWithSampleRun, triggers mnuReport and connects to PingRun::dataAboutToChange. In that handler it checks that rowCount is 6, then starts and stops a ping run. That shows the announcement comes before the records are touched. It never presses CommandBUild, so the claim in the test's name goes unchecked. With only six rows, a build would probably finish on the window thread before anything else can happen. Then d->busy() would never be true while a new run starts, and the interruption could not be seen.

So the test needs a run large enough to be built off the window thread. I'll size it from kReportThreadRecords. Each pass logs two records, so half that value plus one passes puts the run above the threshold. I'll write Tolvane_DB3.txt myself: a "2,1" header, then for each pass one answering line for 127.0.0.1 and one failed line for 127.0.0.2, both with the same stamp. The stamps must stay valid dates and times. I'll wrap the pass number over 86400 seconds a day and move to the next day of March after each wrap. I'll format with snprintf, which needs cstdio. The targets file comes from testing_report::kTargets. After Form_Load, loading this much takes a while, so I'll wait, with a generous timeout, until rowCount reaches twice the pass count.

Next I set the group-by edit text on ComboGroupBy, click CommandBUild, and assert that the dialog is busy. If it is not, the test proves nothing, and it should say so. In the dataAboutToChange handler I'll record three things: that the announcement came, whether the dialog was still busy, and whether the old row count was intact. I'll expect not busy and still intact. That pins the order: stop the build first, then change the records. After StartPingTest returns, the CommandBUild button should be enabled again.

A stopped build can still have a result queued for the window thread. So after the run stops I'll process pending events and check that List1(0) stays empty, because no report of the abandoned records may arrive. If the dialog or the run does not yet stop the build before the announcement, that part of the code needs a look and a fix too. The test must not be loosened to fit it.